The device dialog's name field doesn't follow the one-line rule that other text fields follow for pasted or dropped text. It also gets whatever length limit QLineEdit applies by default. A long description the dialog opens with should stay whole, and what the user pastes or drops should be held to the common rules.

In deviceWnd::CreateControls the deviceEF_ field is a plain QLineEdit. It gets an object name and a Geneva pixel font, and nothing governs what the user pastes or drops into it. Any cap it has comes from the widget's default, which probably cuts a long description the program sets and can split a character. TypingFilter already holds pastes and drops to the one-line rule. Its install is being changed to lift the field's own cap to the int maximum and to cut only what the user brings. With no limit of its own, that cut falls at the longest entry and between characters. So I include the typing filter header and install it on deviceEF_ with default rules, the same call singleInputWnd makes.

I don't want to set a maxLength on the field by hand. That is exactly what would cut a long description the dialog opens with. The panel test should cover the device dialog's field. It should check that a long text the program sets comes back whole, and that a paste is cut at the longest entry without breaking a character.